The C++ sources, including the key-filter test data, have drifted from the project's clang-format style: wrapped statements, include grouping and long string concatenations. A formatting check or reformat pass would churn them. Bring them in line with the formatter so future changes carry only real edits.

In `tst_InputHelpers::keyFilters_data`, the row "text keeps apostrophe and #, refuses comma" sits on one continuation line. That line streams `int(KeyFilter::Text)`, the input "ma'ruf #2,x", the expected "MA'RUF #2X" and the count 1. The formatter probably wants a break before the `<<` that follows the input string literal. That would be its usual handling of adjacent string operands in a stream chain. The other files are being reflowed the same way. Long argument lists and the `QList<FieldDef>` initialiser wrap at the column limit, and a long SQL literal is split. The `libpq-fe.h` include moves into the sorted system block.

I run the formatter rather than hand-tuning each spot, so the result matches what the check expects. I also avoid reformatting anything the formatter leaves alone. This is whitespace and layout only, so the input, the expected text and the refused count stay exactly as they are. The test should still pass unchanged, and a format check over the tree should report no differences.